Two tests that stop a running conversion with a signal each spell out the same closing steps. They send the signal, wait for the child, close the FIFO's writing end, and check that the child exited with code 130. Keeping two copies of this invites them to drift apart, and it buries what each test is really about. The check for "a stop ends the run the way a stopped conversion should" should be written once. Both tests should still fail at that point when it does not hold.

In StopSignalsLeaveAValidImage and AStopDuringASecondRecordingWritesTheMergeSoFar, the same five statements appear word for word. Each calls kill on the child with a signal, calls wait_child with a 30-second limit, closes the writer descriptor, asserts result.exited, and expects result.code to equal 130. The only thing that differs is the signal: a loop variable in the first test, SIGINT in the second. I'll move these steps into a small helper in the anonymous namespace that takes the child, the signal number and the writer. I'll give it a comment explaining that the child was holding the FIFO's writing end open.

The catch is the ASSERT_TRUE inside. In gtest, a fatal assertion in a helper only returns from the helper, so the test body would go on to read the image as if nothing failed. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a child that did not exit stops the test before it inspects the image or the error text. The helper keeps the original order: close(writer) comes after the wait and before the assertions, so the descriptor is closed even when the assertion fails.

This fits the other cleanups going on in the suite, where repeated checks like the WAV sample-order loop and image_tape_blocks are being shared too. No new test is needed. Both existing tests must still pass and still fail at the same point when the child does not exit with code 130.